Every exported encoder entry point, such as VOSSIK and TARPEL, repeats the same try/catch boilerplate around building its coding stage and running the encoder. This duplication invites drift. Each export should stay a one-line call with identical failure behaviour, including when constructing the stage throws.

Today VOSSIK builds an AdpcmStage and an EncoderCall from its eight arguments inside a try block. It hands them to RunEncoder with kVossikFormat and maps any exception to kResultFailed. TARPEL does exactly the same with Pcm12Stage and kTarpelFormat. RunEncoder is already noexcept, so the try block only matters for the stage constructor and the EncoderCall. A shared helper in the encoder header can own the stage's construction. I'll make it a template over the stage type, because constructing it inside the try is what turns a throwing constructor into a failed call. Taking a stage reference instead would push the construction back into each export and put the duplicated try back with it.

The helper takes the format and a brace-initialised EncoderCall. The exports shrink to a single return. That header also stops carrying EncoderProgressCallback itself: it should include velkin/encoder.h, probably where the callback typedef now lives, rather than carry its own guarded copy. Any other exports using the old pattern should move over as well. A test should check that a stage whose constructor throws makes the export return kResultFailed, and that results 0, 1 and 2 still pass through unchanged.